The faulty-disk test layer over SQLite's default file system reports itself as interface version 2 and forwards every non-open call through its own hand-written pass-through. The version-3 calls of the real file system are therefore never offered, and every pass-through is one more thing to keep in line with SQLite's interface. Only opening files needs to go through the fault-injection layer. The layer should advertise and offer everything the real default file system offers, unchanged, while still intercepting file opens. That way tests see the same behaviour as normal operation apart from the faults injected on open files.

Today the FaultyDisk constructor builds a fresh sqlite3_vfs. It hard-codes iVersion to 2, copies mxPathname from state.real, sizes szOsFile to hold our File plus the real file, names it "zeplo-faulty-disk" and points xOpen at vfsOpen. Each of xDelete, xAccess, xFullPathname, the four Dl calls, xRandomness, xSleep, xCurrentTime, xGetLastError and xCurrentTimeInt64 then gets a one-line wrapper in the anonymous namespace that calls the same function on state.real with state.real as its first argument. Nothing here injects faults. Only vfsOpen does, by wrapping the opened file and choosing methodsFor(iVersion). The fixed version of 2 means any version-3 entries of the real file system, such as xSetSystemCall, xGetSystemCall and xNextSystemCall, are hidden from SQLite.

My plan is to start from a copy of *state.real and override only what differs. I set pNext to nullptr because sqlite3_vfs_register links the list itself, and I overwrite szOsFile, zName and xOpen. iVersion, mxPathname, pAppData and every other function pointer then come straight from the real file system, so nothing goes missing when the real one has a newer version. I also avoid inventing a wrapper for an entry the real one leaves null. The alternative the code suggests is to keep the wrappers and add three more for the version-3 calls while raising iVersion. That grows the boilerplate and still breaks if the real version is lower. So I delete the wrappers entirely.

One difference needs care. The copied functions are now called with &state.vfs as their first argument rather than state.real. That is fine only if they ignore which layer they are reached through, or only read fields we copied unchanged, like pAppData and mxPathname. For the default file system this probably holds, and I will say so in a comment by the copy. It is still worth a look at how the default file system uses its vfs argument outside xOpen, since xOpen stays ours and keeps forwarding to state.real. szOsFile must still be overwritten after the copy, or SQLite would allocate too little room for our File.

A test should check several things. The registered layer reports the same iVersion and mxPathname as sqlite3_vfs_find(nullptr) gave before registration. Its non-open entries are the real ones. Ordinary database work still succeeds through it, including deleting and checking for files and reading the current time. Fault injection on opened files keeps behaving as before.